The demo-line setup for the station simulator is spelled out by hand in the screenshot tool. That covers the ten-channel argument list, the example ground and elevation files, and copying demo-slope48.txt into the session folder. Any other tool that wants to drive the same demo line has to repeat it. This setup should be shared by the test-session helper so every caller gets the same line.

Right now demoModelShots builds the simulator's argument list itself from TERVEX_EXAMPLES. That list is "--channels 10", "--speed 4", "--model …/demo-ground.txt" and "--elevation …/demo-elevation.txt". It then copies demo-slope48.txt into session.path() with QFile::copy and bails out if the copy fails. A second program, probably the timing or benchmark one, wants the same line, possibly at a different speed, so this knowledge belongs in StationSession.

I'm adding a static demoLineArguments(speed) that takes speed as a string, because callers differ only there. It's static because the arguments are needed before a session exists. I'm also adding a const copyDemoSequence() that copies the file into the session folder, so data files land there. It returns the copied path, or an empty string when the copy fails. QFile::copy refuses to overwrite, so a second call in the same session would return empty; it's worth a look whether any caller does that. The screenshot caller swaps its check for isEmpty(). A test should confirm the session starts with these arguments and that the copy returns an existing path inside the session folder.